The foreground session tests check what the session reporter hands off, not what the engine actually stores. As a result, they say nothing about whether session starts, engagement and app-background events survive the real write path. They should instead assert on the events as they come back from storage. Storage can also hold events that a test did not cause, and writes finish asynchronously, so each expectation has to stay accurate under those conditions. The behaviours under test stay the same: the session timeout, the hourly engagement timer, resign handling, efficient mode, inactivity and timer cancellation.

Today every assertion on events in these tests goes through `logged(...)` or `loggedNames()`. Those read a record of internal events taken as they leave the reporters. The shared fixture is moving to start the app through `ZDMAnalytics::startWithAppID` on top of a write-path fixture, and it now reads back what the engine stored. This file has to follow that move. Where a test counts `_s`, `_e` or `_vs` events, I can mostly swap in `stored(name)`, because a per-name count or a `.back()` lookup means the same thing either way. That applies to the timeout cases, the hourly timer, efficient mode and the destroyed-reporter case.

The harder cases are the ones that asserted "nothing at all" or that sliced the whole log by index. With the facade started the way the app starts it, storage probably already holds events the test did not cause. Activation itself may have stored some. The fixture's `screenView` also goes through `ZDMAnalytics::logEventWithName` now, so whatever the facade adds on that route lands in storage too. An `empty()` check over everything, or `logged().size()` taken before and after, would then be fragile.

So I compare snapshots of only the names a test cares about, using `storedNamesAmong`. In `NoSessionStartsWhileReportingIsOff` I take the `_s` names before activating and require them unchanged afterwards. The inactive-app test does the same over `_e`, `_s` and `_ab`. In the resign test I snapshot `_e` and `_ab`, erase the prefix of the same length after deactivating, and compare the remainder to `c.events`. For the cancelled-timer check, the filtered count must still equal the count before plus the names just seen. I prefer this to clearing storage before each case because it leaves the engine's own start-up writes alone and tests only the delta.

Two expectations need a closer reading. The old efficient-mode check in the resign test asserted that the last event's parameters were entirely empty. A stored `_ab` may well carry parameters added along the write path, so the real claim is narrower: the `_ab` has no `_et`. I'll assert exactly that. In the efficient-mode test, filtering on `_vs`, `_e` and `_ab` still proves that no `_e` was emitted and that the order is `_vs`, `_vs`, `_ab`. The `_et` values of 5000 and 3000 must stay.

Asynchrony is the other edge. Storage is written off the caller's thread. In `NothingIsReportedWhileTheAppIsInactive` the reporter is called directly, not through a fixture helper that settles. Without an explicit `settle()` before the comparison, an unwanted write could still be in flight and the test would pass for the wrong reason. The other tests already settle inside `activate`, `deactivate`, `screenView` or explicit calls. The monitor counts such as `countOf(33006)` stay as they are.

Put together, the tests should pin down four things. A stale session produces exactly one more stored `_s`, and disabled reporting produces none. The hourly timer stores two `_e` events with origin "auto", and half a second of engagement stores none. Resigning stores the expected `_e` or `_ab` sequence with 90000 ms of `_et`, and nothing more after the timer is cancelled. A destroyed reporter leaves no stored `_e` behind. The screen-view tests change along the same lines, so the `LoggedEvent` shape, now with a timestamp, serves both.